The main dialog's share button does nothing, so there is no way to mail the selected captures or send selected photos to the upload tool. Separately, a stored photo shown in photo mode's Play can be lost when the dialog is exposed and repainted. Wire up sharing and keep the shown photo visible across repaints.

Today `ConnectCommands` hooks up the device menu, photo, record and stop buttons, but `shareMenuButton` has no handler, so clicking it does nothing. The share menu's handler now lives with the other pop-up menus, so all that is needed here is one more `connect` to `MainDlg::OnShareMenu`, placed beside the device menu connection. The menu's logic, including upload working only in Photo mode, belongs to that handler and not to this file.

`paintEvent` still carries a comment saying the picture display will draw the stored photo, but nothing redraws it. The whole frame is a child window, so the dialog repainting itself does not repaint the photo drawn over it. I don't want to draw the photo from the dialog's own paint, because the child window would cover it. Instead I ask `pictureLayer_` to `update()` whenever the dialog repaints. I only do this when the layer exists, `mode == Photo` and `activity == Playing`, so no repaint is scheduled when no photo is shown. A test should check that an expose during photo Play leaves the photo visible, and that the share button opens the menu.